The test that checks the fast row decoder against the library decoder compares the two decoder records with a long run of separate per-field comparisons: status, width, height, bytes, limit, type, pitch, bpp, the three colour masks, palette size, transparency count, transparent colour, background flag and both dot densities. The list is hard to read, and it is easy to miss a field when the record grows. I want one clear comparison of every field the window uses to wrap the pixels, with the palette and pixel checks left as they are.

Right now sameAsTheLibrary decodes the same picture through the fast path and through DecodeThroughLibrary. When the fast path takes the picture, the test checks that library->DetailLength is zero and then runs a QCOMPARE for each of the other listed scalar fields of TDecoderRecord. The palette is checked separately with a memcmp between the palette arrays. The scalar checks are split in two, with the memcmp placed among them, so there is no single spot that says what "same record" means. A new field could easily get added to the record without a matching check.

My plan is a small lambda that packs a record's scalar fields into a std::tuple, followed by one QVERIFY that fields(*fast) equals fields(*library). A comment on it will say this is every field the window wraps the pixels by. The tuple keeps every field the current checks compare, so none is dropped. It needs <tuple>. I could also give TDecoderRecord an operator==, but it probably holds the palette and other data that need their own handling, and adding equality to a production type only for a test is a bigger change than this needs. The palette memcmp stays as it is, because an array does not fit well in the tuple. The checks on fastMemory contents and on the decoder program stay as they are too.

There is one tradeoff. When QVERIFY fails it does not name the field that differs, while a QCOMPARE would print both values. I accept that in exchange for one list of fields that is easy to keep up to date. If the test ever fails, the debugging can go back to looking at each field. The test should still show the fast and library records agree on every listed field for each sample picture.